Per-slot ratings are slow when a play rates a whole unit. Every single rating works the week's practice share into the unit's scale and works out the home edge for that side again, even though both are fixed for everything rated under one rating context. Each of these should be computed once per context, and the results must not change.

RatingContext already holds the per-unit, per-side inputs: week_share, offense_scale and trailing_in_fourth. RateSlot and RateAndKeep still take unit and side. RateSlot probably rebuilds the scaled share (the unit's divisor runs 35..108) and the side's home edge from those fields each time it is called. The unit raters look the context up once and then pay for that rebuild again for every rating. So I'll add share_scale and side_edge to RatingContext and fill them in when CurrentRatingContext builds the context. Once that's done, side is needed only to pick the context, so it comes off the signatures of RateSlot and RateAndKeep, and the call in the unit rater passes just slot, unit, context and k. Unit stays because it still picks the row and divisor. I could cache the results per call, but that would still recompute on every miss, so storing them in the context keeps them tied to the state they came from.

The risk is that the new fields get filled in only on some of the paths that build a context, which would leave zeros. I need to check every place a RatingContext is made, and every caller of the old signatures. A test should rate each unit for both sides, home and away, at low and high week shares, and check that every value matches the old results.